The AVX2 rotation path is slower than it should be. For each group of eight output pixels it writes the source indices to the stack and reads the pixel pairs back one at a time with scalar loads. Each channel's blend is also one long serial chain of multiply-adds. I'd like this inner loop to run faster on AVX2/FMA machines. The output must stay byte-for-byte identical to the plain scalar loop, including at the image's last row and column and in masked lanes. The accuracy reasoning in the comments must still match what the code does.

Right now `rotateRowsAvx2` computes the top-left source index `i00` for eight lanes and masks it with `load`, so edge lanes and lanes that are not ok fall back to index 0. It stores that vector and the one-row-below vector into two aligned stack arrays. Then `pairs` builds each half with `_mm256_setr_epi64x` from four `pairAt` calls, and each call memcpys 8 bytes from `base + i`. That is two stores and sixteen scalar 64-bit loads per iteration, plus a store-to-load round trip. The compiler can't do much with it. The blend for each of the four channels is a mul followed by three dependent FMAs, so every channel waits out four full latencies.

For the loads I want hardware gathers. `_mm256_i32gather_epi64` takes four 32-bit indices in an `__m128i` and returns four 64-bit values, which is exactly a pixel and its right neighbour for four lanes. I'll use scale 4 because the indices count ints, not bytes. So `pairs` changes to take an `__m128i`. The caller passes the low half of `i00` via `_mm256_castsi256_si128` and the high half via `_mm256_extracti128_si256`. It does the same with `i01 = i00 + (load & width)`. Both index vectors then stay in registers and the stack arrays go away. I could instead gather left and right pixels separately with `_mm256_i32gather_epi32`, which gives eight lanes per gather. That would mean rewriting the `shuffle_ps`/`inOrder` split that follows, and it reads each pair as two separate 4-byte elements instead of one 8-byte one. Keeping the pair layout leaves everything after the loads untouched.

Bounds work as before. A lane whose `ix` equals `lastX` or whose `iy` equals `lastY` is in `edge` and gets index 0, so no gather reaches past the last pixel to read its nonexistent neighbour. Masked lanes read pixels 0 and 1, which the comment already promises. The gather has no alignment requirement, the same as the memcpy it replaces. `pairAt` has no other use here, so it can be dropped, though I should check that nothing else in the project calls it.

For the arithmetic I'll split each channel's sum into two independent chains, w00·p00 + w10·p10 and w01·p01 + w11·p11, and then add them. The critical path gets shorter, but there are now two muls, two FMAs and one add, so five roundings instead of four. The error comment has to say five. The 2^-17 per rounding holds because sums stay below 256. Five of those plus four weight errors of 1.25 × 2^-23 on bytes up to 255 still comes to about 1.9e-4, the figure the comment gives. I still need to check that `kSettled` covers this bound along with the plain loop's slack. If it doesn't, the settle test could accept a byte that differs from the plain loop's.

Because settling only keeps a lane when its interval holds no whole number, a slightly looser sum can only send more pixels to `rotatePixelPlain`. It can't change a result, provided the bound is right. The fixed constant reflects that guarantee, and the fallback handles everything else exactly as it does now.

A test should compare the AVX2 path against the plain loop over many angles and image sizes, including odd widths and one-pixel-wide or one-pixel-tall images, so edge lanes and masked lanes are exercised. It should also include pixel values and weights that push sums close to integers, so the settled/unsettled boundary is actually hit and any gap between `kSettled` and the five-rounding bound shows up as a mismatch.